A compiled linear flow stores each node's parameters as one byte block. Today a block is written once only when several nodes hold the very same block. A parameter file that many nodes include, each alongside other files of their own, is therefore copied into the flow once per node, which bloats big flows and their build memory. Each parameter file should be stored in the flow once, and each node should refer to the files it reads, in order. Loading should refuse a node that names a file the flow does not hold. The object form should read the same parameters as the packed form.

Right now `BuildLinearFlow` packs straight from the `NodeModelRecord`s. It deduplicates parameters per node by the address of the shared byte vector from `record->parameters.Shared()`. A `KeyTable` keyed on that pointer holds one offset per distinct set, and `setOf` maps each record to its entry or null. The first record to reach an entry writes it 8-aligned with `ForceVectorAlignment`. `MakeObject` mirrors this for the object form. It either copies the bytes into `node->parameters` or hands the shared pointers out through `sharedParameters`, and `MakeLinearFlowObject` is only a thin wrapper over it.

The trouble is the unit of sharing. A node's parameters are the whole joined set. Two nodes that both include a large common file but differ in one small file hold different sets, so the common bytes are written twice. Sharing has to happen per file. The records now expose `parameters.Files()` and `parameters.Joined()`, so the flow can hold a table of files and each node can list positions into it. Inventing a finer key for the existing pointer table would not help, because a joined set has no file boundaries left in it.

I'll move the per-file bookkeeping into a `ParameterFilePacking` helper that the serializer's own `PackLinearFlow` can reuse. That keeps the two packing paths producing the same bytes. In this file, `Count` runs during the estimate pass, so each file adds to `estimate` once and the builder never grows and copies. `Pack` runs per node and returns a `first` offset for the node's `parameters` field plus a `further` vector for `parameter_files`. `PackFlowFiles` writes the flow's file table, which goes into `CreateLinearFlow` after the publics. I keep `TrackMinAlign(alignof(uint64_t))` before `Finish`, since the files' alignment still counts from an 8-aligned start. The dedup key, and how empty files are treated, probably live in the helper and need checking there.

The object form has no table to share into, so `ToNodeModel` drops its flag and always writes `record.parameters.Joined()`. A reader that takes the files one after another then gets the same bytes as from the packed form. `MakeObject` and the `sharedParameters` out-parameter go away, and `MakeLinearFlowObject` takes over the body directly. `KeyTable.hpp` is no longer needed here.

On the load side, `CheckLinearFlowConsistency` has to refuse a node whose listed position is not below the number of `parameter_files` the flow holds, including a flow that holds none. The delivery code that hands a node its parameters has to walk `parameters` and then the listed files in order. That lives in the serializer and needs its own look.

Tests should pin several things. Every fixture flow built from records should be byte-equal to the object form packed through `BuildLinearFlow` with each node's files as its record holds them, for each root-directory choice. A node's `parameters` in the object form should equal its record's `Joined()` bytes. The checker should reject a position past the flow's files with the message naming the node, the position and the count. And a node should receive its global parameters and then its own files in the right order.